The wizard's mnemonic handling takes a single-byte char, but the window delivers typed characters as UTF-16 units. A non-ASCII character can therefore reach the mnemonic lookup in a mangled form and press or focus the wrong control. Mnemonics are ASCII, so only ASCII keystrokes should trigger them. Any other character should go on as ordinary input.

Today WizardModel::MnemonicKey takes a char, uppercases it with std::toupper through unsigned char, and matches it against the mnemonics of the controls in KeyboardOrder. The window's character is a UTF-16 unit, so the caller probably narrows it to fit the char parameter. That narrowing can keep only the low byte, which lets a character above 0x7F collide with an ASCII mnemonic letter. It could also hand std::toupper a byte that means something else in the current locale. I'd rather not rely on every caller narrowing correctly. Instead, MnemonicKey will take the window's char16_t directly and decide in one place.

Since mnemonics are ASCII, any character above 0x7F returns false right away, alongside the existing AcceptsInput check. Returning false means "no control has the letter", so the key goes on as usual. Below that bound the cast to char is exact, and the rest of the logic stays as it is, including the alt and focus rules and matching through toupper. The header comment and declaration change with it, and the window-side callers need a look so they pass the UTF-16 unit unnarrowed. A test should show that ASCII letters still work in either case. It should also show that a non-ASCII unit whose low byte equals a mnemonic letter returns false and leaves focus and controls untouched.